Importing the ULS data into the SQLite database is slower than it needs to be. Each row pays for connection locking, even though the import worker's connection is only ever used by that one thread. Every bound text value is also copied. The county lookup hashes a string for each record as well. The import should go faster and give the same rows, including the county for zip keys that are not plain digits.

Right now `ImportEngine::load` opens its database with `Database::open`. That probably gives a connection in SQLite's serialized mode, which takes a mutex on every call. The worker owns this connection alone, so the mutex is wasted. I'll add `openSingleThread`, which opens with `SQLITE_OPEN_NOMUTEX` and READWRITE|CREATE. It has to repeat what a normal open does afterwards: set a 5000 ms busy timeout and turn on extended result codes. On failure it closes the handle. If no handle was allocated, it reports "out of memory". The existing `open` stays as it is for shared use.

`bindText` uses `SQLITE_TRANSIENT`, so SQLite copies every field. `bindRow` runs `execute()` right after binding, and per the header `execute()` resets the statement. So the `string_view`s stay valid and `SQLITE_STATIC` is fine. That contract belongs in a header comment.

I'm also moving `CountyTable` to a 100000-entry array for five-digit zips, with a hash map as fallback for other keys. Names are shared by index, and the first row for a zip still wins. A test row with the zip "K1A0B1" should pin the non-digit path.